The long-path warnings assume every setup installs under "C:\Program Files (x86)". Builds can now pack a 64-bit setup program, which installs under the 64-bit Program Files folder. The warnings should measure each file against the folder the chosen setup program actually offers.

Today LongPathWarnings takes only the manifest. It prefixes every product's install_folder with the fixed kInstalledBase, "C:\Program Files (x86)", and warns when the folder plus sub_folder, a backslash and name exceed kMaxShortPath, which is 259. That fits a 32-bit stub. An x64 stub installs under the plain Program Files folder, so its warnings are computed against the wrong base. The build can now choose x86 or x64 through --arch or product.architecture, so the architecture is known by the time warnings are produced.

I'll pass the Architecture in and take the base from ProgramFilesFolder(architecture) instead of keeping a constant, so the header no longer carries kInstalledBase. It also needs a look for any other user of that constant. The build command has to pass the architecture its stub choice settled on, which could come from --arch, the manifest, or the x86 default. Tests should pin the threshold for both architectures: a path at exactly 259 characters must not warn and one at 260 must. They should also show that the same file can warn under x86 and not under x64, since the x86 folder name is longer. The bundle product should get the same base.